Passing evaluations and marks into the new year's database is slow on the server back end. Each batch of rows waits for the server to finish writing before the next batch is built. Writing should overlap with building and reading, so that the year rollover finishes sooner.

Right now FilasEvaluacion builds two InsercionLotes, one for Evaluacion and one for EvaluacionActa. PasarNotasEvaluaciones also uses a periodosAlumno batch for Alumno_NumEvaluacion. When a batch fills, each of these blocks until the server has written it. InsercionLotes now has an opt-in write-behind mode, escribirDetras(). With it set, a full COPY is handed off and written while the caller keeps adding rows. A failure then shows up at the connection's next use or at vaciar().

The header says this mode only fits work that fails as a whole when one batch fails. This step already runs that way: a failed batch fails the step, and the step is undone as a whole. So I can turn it on for all three inserters without changing how errors are handled. It goes in the FilasEvaluacion constructor and just after periodosAlumno is created. PasarHistorico gets the same treatment. I don't see a reason to opt in any caller that undoes a single failed batch on its own. The connection test should pin down two things: a failing full batch written behind still throws by vaciar() at the latest, and after rollback no rows remain and the connection still works.